Today a handler that starts a second operation on a socket or HTTP client while another operation of the same object is still waiting hits an assertion instead of getting an error. A handler that calls Disconnect during a wait also does not end that wait. Both cases should give the caller a clear, catchable result. The overlapping call should be refused with "10036:Operation now in progress". The disconnect should end the wait as a cancel would, with "Wait for response Cancelled". The socket and HTTP client tests need to check these error texts, and both should do it the same way.

The socket tests keep their own ErrorOf template in the anonymous namespace. It runs an action, catches ESocketError and returns its Text(), and returns "no error" if nothing is thrown. The HTTP client tests have a word-for-word copy of it. The HTTP client is about to get new tests that need it: the busy client refusing a second request, and Disconnect from a handler cancelling the wait. A third copy, or two copies that could drift apart, is the wrong direction. I'm moving it to a shared errorof.h that both test files include.

The helper has to keep exactly the same behaviour. It catches only ESocketError, so any other exception still goes up to the test. It returns "no error" when nothing is thrown. It returns the text unchanged. Existing expectations such as "10057:Socket is not connected" and "Already connected" depend on that exact format. The header will probably need the declarations of QString and ESocketError, and as a template it can live entirely in the header. Since it is a template, defining it in a header used by several test files should not cause duplicate-definition problems, but I'll confirm the build links both test binaries cleanly.

While I'm in this file, several tests repeat the same two calls to aim the socket at the loopback server: SetHost("127.0.0.1") and then SetPort(server.Port()). I'm folding those into a small PointAt(socket, server) helper in the anonymous namespace. The tests read the same and lose some noise. The order of the calls stays the same, and the timeout and handler setup around them are untouched. This is purely a refactor, so no assertions change.

For verification, every existing socket test should pass unchanged with the shared ErrorOf. The HTTP client tests should pin the refusal text "10036:Operation now in progress", confirm that only one request reached the server, and check the "Wait for response Cancelled" text after a handler calls Disconnect. It would probably also be worth adding a socket-level test for the overlap refusal here.